The access specifiers in this header are indented two spaces inside each class body, while everything else in the project puts `public:` and `protected:` flush with the `class` keyword. Because of this the file stands out, and any formatter run over it produces noise unrelated to the edit being made. The wanted result is a header whose access labels follow the project's usual style, with no change to any declaration, behaviour or layout, so that later edits to the map item classes show only real changes when reviewed.

Every class in this header indents its access labels by two spaces. That covers the `MapItem` base with its public and protected sections, the five subclasses (`HealthPack`, `CargoItem`, `ExplosionEffect`, `DepotItem`, `RepairItem`) and the `MapItemList` container. The members under those labels are indented four spaces. The rest of the codebase probably puts labels at column zero of the class body, and the mismatch shows up as formatter churn.

The fix is purely whitespace. I will move each `public:` and `protected:` back to the class's own indentation and leave the members at four spaces. I won't touch the member indentation or reflow the declarations, even where the protected `MapItem` constructor wraps across two lines. Keeping the change confined to the labels keeps it reviewable and makes it obvious that nothing semantic moves. An alternative would be to reformat the whole file with the formatter in one go. That risks rewrapping comments and signatures, which would bury the intent, so I'll make only the label changes by hand.

There are no real edge cases. Labels inside `MapItem` appear twice, once public and once protected, and both need adjusting. I also need to check that no `private:` label in a portion of the file I haven't yet gone through keeps the old indent. The other headers in the project should probably be checked for the same two-space pattern so the style is consistent. A formatter config, if one exists, may need `AccessModifierOffset` confirmed so this doesn't regress. No test is needed beyond the build still compiling and the formatter reporting no diff for this file afterwards.